Every frame the frame clock rebuilds its set of waiting requests, so the scan handler keeps allocating memory on the window thread even when nothing new is happening. I want the steady per-scan path to stop doing that, so the benchmark's allocation count per scan reflects real work. The order in which owners' work runs should also be predictable.

Today FrameClock keeps pending requests in a QHash keyed by owner. In frame() it takes that hash with std::exchange(m_pending, {}) and runs it. That leaves an empty hash behind, so the next request() has to build a fresh one, and this repeats every frame. The order in which owners run is whatever the hash gives. There are only a few owners: the chart, the status bars and the cursor texts. A linear scan over a std::vector is cheap at that size, and a vector keeps owners in the order of their first request.

So I'll hold two vectors, m_pending and m_running, and swap them at the frame. I run m_running, then clear() it, which keeps its capacity. After a few frames neither vector should need to grow again. Work that asks for the next frame while it runs lands in m_pending, not in the list being walked, so it waits for the next frame as the comment says. request() either replaces the work of an existing entry for that owner or appends a new entry. pending() becomes an out-of-line std::any_of. idle() becomes empty(). The header swaps QHash for vector.

A test should pin down that two requests from one owner run once, using the last work given. Owners should run in the order of their first request. An owner destroyed before the frame must not run. A request made from inside work must run at the next frame, not the current one.